SVQ1 presets (the .mov video presets) miss their target bit rate. The SVQ1 encoder has no rate control of its own, so on detailed, grainy material the output can drift far from the preset's configured video bit rate. It should land reasonably close to the requested rate.

Today the transcoder hands pictures to the encoder and writes whatever packets come back. It reads the encoder's reported quality from packet side data into os.Quality, but nothing feeds the output size back into the choice of quantiser. For codecs with their own rate control that is fine. SVQ1 has none, so a fixed quantiser gives a bit rate that depends entirely on the content. I plan to steer the per-picture quantiser myself. I will keep a running RateQ per output stream, plus counters for the steered pictures and the bits they produced, both in total and since the last picture was sent. A static SteeredQuality helper will compare these against the target and adjust RateQ.

Encode needs to add each packet's size in bits to RateBits and RateLastBits once RateFrames is above zero. That way, packets from before any steering don't skew the totals. Packets can lag behind the pictures because of encoder delay, so the helper probably has to tolerate RateLastBits being zero for a given picture. A test should encode a grainy moving pattern through the SVQ1 presets and check that the probed bit rate comes within 30% of VideoBitrate.